The conversion options already carry a set of reading switches: dropping running heads and page numbers, making headings, building the contents from headings, keeping code as code, linking the printed contents pages, EPUB 3 output and the book's language. The Options dialog in the desktop app offers none of them, so a user who converts whole documents there cannot turn them on or off or set the language, and choices are not kept between sessions. Whole-document conversions should offer and remember these settings. The interactive converter, which only deals with page layout, should keep showing the layout switches alone.

Today `OptionsDialog` builds checkboxes for the layout switches, the bookmarks and the outline page, plus the MOBI combo box. It writes them back in `StoreInto` as 0 or 1 into `int32_t` fields. The little `Check` helper takes an `int32_t` value and calls `setChecked(value != 0)`. When `pageOptionsOnly` is set, the interactive converter's case, it hides the outline and link controls. `options.reading` is a `ReadingOptions` with plain bools and a language string, but nothing in this dialog touches it. The user has no way to reach those values from the GUI.

I'll add a "Reading" group box under the MOBI row and above the buttons. It holds six checkboxes and a labelled `QLineEdit` for the language, laid out in three horizontal rows so the dialog doesn't grow too tall. Because the reading fields are bool, I'll change `Check` to take a `bool`. The existing `int32_t` callers still convert without trouble, and the `value != 0` test inside still reads correctly. Every widget gets an object name so tests can find it.

Two of the options are stored the "keep" way round: `keepRunningHeads` and `keepContentsPages`. A box labelled "keep running heads" ticked by default would read oddly next to "Make headings". So I'll word every box as a feature being on: "Leave out running heads and page numbers" maps to `!keepRunningHeads`, and "Link printed contents pages" maps to `!keepContentsPages`. The inversion has to happen both when the dialog is filled and in `StoreInto`. I'll say this beside the member declarations so nobody "fixes" it later.

The language field is free text, so it needs a guard. I'll cap it at 35 characters and trim it. In `StoreInto` I'll assign it only if `ReadingSettings::IsLanguageTag` accepts it, and otherwise leave the previous language in place. That matches OK-only semantics better than rejecting the dialog or storing junk that would end up in the book's metadata. Whether an empty field counts as a valid tag depends on `IsLanguageTag`, and that still needs a look. If it doesn't, clearing the field silently keeps the old value. I'll note the rule in the header comment on `StoreInto`.

With `pageOptionsOnly`, the whole group is hidden, as the header comment says only layout switches are offered there. `StoreInto` still writes the reading fields back, but the boxes were filled from the same options, so they round-trip unchanged. The main window also has to persist these values. Rather than extend the existing settings file format, I'll have `Loaded` and the destructor call `ReadingSettings::Load` and `Save` on a path beside the settings file, which keeps older settings files untouched. Separately, code-block marking in the style registry reads `job->reading.codeBlocks`, so this checkbox has a visible effect in automatic parse mode.

A test should open the dialog with known `ReadingOptions` and check each box's state, including the two inverted ones. It should toggle the boxes, call `StoreInto`, and compare the fields. It should confirm that a well-formed tag (with surrounding spaces trimmed) is stored while a malformed one leaves the earlier language. It should also assert that `readingGroup` is hidden when `pageOptionsOnly` is true and that the reading fields come back unchanged in that mode.